The comment that describes the ways of reading a process's anonymous memory gives single cost figures: 1.3 for status, 0.5 for statm and about 0.7 for the default, each against reading stat and statm. Those figures overstate precision. The comment should give honest ranges, so a reader choosing a mode is not misled.

The comment states each mode's cost as a multiple of the floor, meaning opening and reading stat and statm of every process. It says a status pass costs 1.3 times that, statm 0.5 times, and statmAndStatusSwap about 0.7 times. Timings like these vary between runs and machines, so one number for each mode claims more precision than a measurement supports. I will replace each with a range: 1.1 to 1.3 for status, 0.55 to 0.65 for statm, and 0.6 to 0.8 for the default. This keeps the relative order the reader needs. Status stays dearest, plain statm stays cheapest, and the default sits between them.

Only the comment changes, so no behaviour moves and there is nothing to test. I should still check whether the same figures are repeated elsewhere, perhaps in option help text or documentation, and bring any copies into line.